A removed clip that has an unload handler (an onClipEvent(unload) or an onUnload property, on itself or on something below it) disappears at once today. Flash keeps such a clip around for one more frame, with its unload handlers run at the removal, at a negative depth below the timeline. Scripts that look for the clip right after its removal, or that rely on unload order, behave differently from Flash. It should match Flash.

Right now ScriptHost only hears about a removal after the fact. clipGone runs when a clip's binding goes with it: the object forgets the clip and its unload handlers are left waiting to run. The timeline drops removed objects immediately, so in the same frame a script finds nothing at the clip's name. The timeline itself can't tell which clips scripts still care about, because unload handlers live on the script side. So I'm adding a RemovalHook interface that the timeline asks through ClipContext. ScriptHost implements delaysRemoval, checking the clip and its descendants for onClipEvent(unload) or an onUnload property. When no hook is set, removed clips still go at once. That keeps the script-free paths as they are. I'll also update the clipGone comment, since a clip whose unload handlers already ran when its removal started must not run them a second time.

For the tests, a clip with an unload handler that RemoveObject2 removes should trace "unload" before the frame's script runs. After that its getDepth should be -(depth+1)-16384, which gives -16386 for depth 1. A removed clip without a handler should come back undefined in that same script. The delayed clip should also be undefined in the next frame. removeMovieClip on a created clip with onUnload should run the handler after the calling script, give -32769 for getDepth, and leave the clip gone in the following frame.